Several source files each define their own file-local helper called Quoted, and they do not behave alike. Some only wrap text in double quotes for error messages, while the cue-sheet writers treat embedded double quotes specially, because a cue sheet value has no escape for them. Now that plain quoting for messages is meant to come from one shared text utility, the same name meaning different things is confusing and risks a call quietly reaching the wrong helper. Each cue-sheet writer's helper should carry a name that shows its purpose. The sheet text it produces must stay exactly the same.

In this file, an unnamed helper called Quoted builds the quoted values for the cue sheet that CTrackPlan::SheetText writes. That covers the disc's REM GENRE, PERFORMER, SONGWRITER and TITLE, each track's TITLE, PERFORMER and SONGWRITER, and the FILE line's file name. Its comment says a cue sheet value has no escape for a double quote, and the body opens the output with a quote. So it is more than a plain wrap: it deals with the characters a sheet cannot carry. Other files also have a helper named Quoted that only wraps text, for error messages and in one case a FILE line. Those are moving to one shared ts::Quoted in model/TextUtil.h.

That move is why I have to act here. A plain wrapper named Quoted that is visible beside this file's own helper is a trap. Depending on what gets included, an unqualified call could become ambiguous. Or someone reading the code could assume the two are the same and swap one for the other, which would let raw double quotes into sheet text. I could delete the local helper and call the shared one, as the message-building code does. That is wrong for sheet output, because the shared one does not deal with embedded quotes. Qualifying every call would work, but the name would still hide how this helper differs. So I am renaming it to QuotedTitle and leaving its body alone. The album sheet writer gets the same treatment under the name QuotedValue, since its helper also replaces quotes and line ends.

The FILE line also goes through the renamed helper. The name fits a file name less well than a title, but the behaviour is what that line needs, so I keep the call as it is and do not add a second helper. After the rename I still need to search for any bare Quoted left in this file, or in other cue-writing code, that now resolves somewhere unexpected. Any code that relied on the old local Quoted being found should fail to compile, which makes it easy to spot.

Nothing should change at run time, so the tests should pin the output. SheetText for a plan with disc-level and track-level tags, a hidden track 0, data tracks and several files should give the same bytes as before. A title or performer holding a double quote should come out exactly as it did before, and never with a raw inner quote. File names on FILE lines should be quoted exactly as before.